The in-process fake ledger can be stopped and started again on its port when it serves gRPC, but its HTTP side cannot. After a stop, the HTTP side comes back on a new free port, or not at all. Client code that talks to the ledger over HTTP therefore cannot be tested against a ledger that goes away and comes back. The HTTP fake should restart like the gRPC one: same port, same scripts, TLS identity kept. It should manage this even while a client still holds an old connection open.

Today `FakeLedger::start` passes only the state and the TLS identity to `detail::serve_http`, and that always binds a free port on 127.0.0.1. The destructor holds all the teardown logic and returns early when `state_->http` is set. Nothing else keeps the TLS identity, so a restart has no way to rebuild the same server. To fix this, `serve_http` takes a port, defaulting to 0. `start` copies the TLS identity into `LedgerState` and hands the port on. The teardown moves into a `stop_serving` that the destructor and `restart` both call. `restart` finds the interface by checking `state_->http`, stops, sleeps until `away` after it began, and starts again on `state_->port`.

I could let `restart` pick a fresh port, which would avoid bind trouble. But clients are configured with an address, so the port has to stay the same. A lingering client connection is the awkward case. Rebinding while an old accepted socket is still open probably needs address reuse on the HTTP listener, and I still need to look at how `serve_http` sets up its socket. `stop_serving` also needs a guard for a gRPC server that never came back.

The new HTTP test scripts GET_BANK and records the port. It opens a raw loopback connection and waits until `ledger.connections()` counts it. Then it calls `restart(50ms)` while that socket is still open. It checks that `port()` is unchanged and that a GET on the bank path returns 200 with the scripted bank's serialized bytes. The held socket is closed only after that check, so the test covers rebinding with the old connection still open.